Finding where ASCII text ends is slow on long inputs that are mostly or entirely ASCII. Today the code checks one 16-byte block at a time. Lines are now tested for ASCII more often as they are scanned and logged, so this check should finish faster on long ASCII runs. Results must stay exactly the same.

Right now AsciiPrefixLength hands inputs shorter than 16 bytes to the scalar version. For longer inputs it loads one 16-byte block at a time, takes the high bits with HighBits, and returns i plus LowestBit(mask) at the first block that has a set bit. A scalar tail probably handles what is left after that. On long ASCII text this means one movemask and one branch for every 16 bytes. The line scanner and the log now want to know whether text is ASCII more often, so this cost adds up.

My plan is to add a first loop that works on 64 bytes per step. It loads four blocks, ORs them together, and tests the high bits only once. When that test finds a set bit, it breaks out and does not try to compute the position itself. The existing 16-byte loop then starts from the same i and finds the exact first non-ASCII byte. That keeps the result identical, at the price of rescanning at most 64 bytes. The bound i + 64 <= n keeps every load inside the text. A test should put a byte above ASCII at every offset around the 64-byte and 16-byte edges, with lengths near those multiples, and compare the result against the scalar version.